A label's caption is shown exactly as written today. Forms written with the usual mnemonic syntax therefore display "&&" as two ampersands, and show the lone "&" that marks an access key. Labels should render "&&" as one "&" and hide a single "&", while caption() still returns the caption as the form set it.

Right now VbLabel's caption() and setCaption() just forward to QLabel's text() and setText(). Whatever the form passes is shown literally, so a caption like "Header && trailer &definitions" appears with both ampersands doubled and the mnemonic marker visible. I want the label to keep the caption exactly as it was set and display a processed version. So I'm storing it in a private m_caption member, returning that from caption(), and moving setCaption out of line so it can convert "&&" to "&" and drop a lone "&" before calling setText. The string constructor probably needs to route through setCaption as well. Otherwise labels built with a caption argument keep the raw text, and caption() returns empty for them. I'll check that in the source file.

I'm not relying on QLabel's own buddy and mnemonic handling. That only applies when a buddy is set, and text() would then still return the caption with its ampersands rather than the processed string. There are edge cases to decide: a trailing lone "&", and "&&&", which the left-to-right scan should treat as a literal "&" followed by a marker. The test should set "Header && trailer &definitions" and check two things: that text() is "Header & trailer definitions", and that caption() still returns the original string.